The rows endpoint writes its JSON answer into a std::string that is zero-filled every time it grows, copied to a new buffer at each doubling, and then handed over as the response body. For large samples, such as 100,000 rows, that is many megabytes of pointless fill and copying on every request. The answer's bytes should be written once, into memory that is only touched as it is written and never moved, and sent from there without another copy. The output must stay byte-for-byte what the document-tree encoding produces. Callers that want a plain string should still be able to get one.

Today `RowJsonWriter::Output` wraps a `std::string&`. `grow` resizes the string to the largest of the bytes needed, twice the current size and 4096. `finish` cuts it back to what was written. Each resize zero-fills the new tail, and each doubling copies everything written so far. `answer` returns that string and the rows route assigns it to `res.body`. For a big answer that costs fill, repeated copies, and whatever the body assignment costs on top. The first-row estimate in `answer` helps by reserving most of the room at once, but it still pays for the zero fill and at least one move.

I want the writer to target a `ctira_RowBlock` instead. Past the heap it is a range of its own that commits pages as they are written and keeps its address. Output then tracks `used_` as an offset rather than raw pointers, so nothing dangles if the block does move while still small. `grow` asks `reserve(want, used_, limit)` to keep the bytes already written. A failure becomes `std::bad_alloc`, so a short write never goes out unnoticed.

The block needs a ceiling so it can set aside one range up front and never move it. I can bound the answer: a fixed envelope of 64 bytes, the table name escaped at `kMaxBytesPerByte` per byte, and each row at `boundBytes_` plus its comma. Doubling is clamped to that ceiling. The first-row estimate in `expect` is only a guess and could overshoot the ceiling, so `want` keeps the requested bytes and the limit passed on is the larger of the ceiling and `want`. A count of zero leaves only the envelope and name, which still fits. `appendRow` uses a block of its own with `boundBytes_` as the ceiling, since one row cannot pass that. It then appends exactly `used()` bytes to the caller's string. `finish` goes away, because the written size is simply `used()`.

I could keep `std::string` and use a resize that skips the zero fill, or reserve exactly from the bound. Neither avoids the final copy into the response, and resizing to the worst-case bound would commit far more memory than most answers use. So the answer comes back as a small struct holding the block and its size. `answer` stays as a thin wrapper that builds a string from it. In the endpoint I hold that struct in a `shared_ptr` and serve it through a content provider with the known length. The provider checks that `offset` is at most `size` and clamps each write to what remains, and it holds the `shared_ptr`, so the block lives as long as the response does.

The header gains the struct and the new method. The benchmark moves to the new call. Its memcpy reference gets a second variant that writes into a block, so the comparison with the writer is fair. The test files need a look for anything that still depends on `answer` returning a sized string; it still does, so they should be unaffected.

A test should build enough rows, around 9000 servlet rows, that the text passes `kRowBlockHeapBytes`. It should assert that the block is mapped, and compare the view byte for byte with `dump` of an ordered tree built from `decodeRow`. That pins both the move past the heap and that no bytes are lost across growth.